Several C++ binding and library sources have lines wider than the column width we want the codebase to follow, mostly one-line enum definers and long argument lists. They should be rewrapped to fit that width so the code reads consistently and passes the formatter check cleanly. Behaviour and the Python-facing API must not change.

Right now this file defines the market and joint-calendar enum bindings as one-line functions: define_united_states_market, define_brazil_market, define_canada_market and define_joint_calendar_rule each return enums::define of their enum type on the same line. The year_fraction binding also crams both nb::arg entries and its nb::sig onto one long line. Those lines run past the narrower column limit we want, and the same pattern shows up in the calendar, payment-structure, market-data, schedule and CDS sources and in the enum and JointCalendar headers. So this is a whole-codebase reflow, not a one-file fix. The formatter configuration probably sets the limit, and it still needs a look to confirm it matches.

I'll let the formatter do the wrapping rather than edit by hand, so every file breaks lines the same way. Definers that already fit, such as define_level or define_smile_type, stay on one line. Definers that don't fit become ordinary three-line bodies. The strings that Python users see must stay byte-for-byte the same: the "def year_fraction(self, start, end)" signature, the docstrings and the type-error messages. No test needs to change. The existing binding tests should pass as they are, and a formatter check should then report no differences.